Several arithmetic and subquery cases still follow SQLite's rules instead of Jet's. A product of whole numbers is plain SQLite multiplication: text holding a number, dates and overflow are not handled as Jet handles them. Division does not read a date as its day number. A subquery used as a single value that returns several rows quietly yields the first row, where Jet fails the statement. The whole-number argument checks for text and date functions are also written twice with differing rules. Queries ported from Access should get the same answers and errors they get there.

Today add and subtract go through toNumber-based helpers, and divide calls toNumber without the dates flag, so a date operand in a division is read under different rules from one in a sum. Multiplication has no function of its own. The translator emits a bare `a * (b + c)`, so SQLite multiplies. It knows nothing of Jet's text-to-number reading, dates as day numbers, or raising an overflow error. Scalar subqueries, such as the top-1 rewrite that reads the outer row, are left to SQLite. It takes the first row and ignores the rest.

For multiplication I add a scalar registered as jet_mul. It reads both sides with toNumber(…, true). Null on either side gives Null, and a Bad operand is a type mismatch. When both sides are Int, I use __builtin_mul_overflow so a product that fits stays whole. If it overflows, or either side is real, I compute in double and raise overflow if the result is not finite. Negation gets the same rules as multiplying by -1. INT64_MIN cannot be negated as an integer, so that one value falls through to the double path. Divide switches to the dates flag so `/` and `*` agree. The golden for "precedence kept" has to change to expect jet_mul around the parenthesised sum.

For the single-value subquery, no per-row scalar can see that a second row exists, so it has to be an aggregate. singleStep keeps the first value in the same Kept context that first and last use, and fails with "At most one record can be returned by this subquery" when a second row arrives. keptFinal is reused, and it probably gives Null when no row was seen. The translator has to wrap the inner select so the aggregate runs over it. The golden for the top-in-a-subquery case now expects an outer `SELECT jet_single(kx_value) FROM (SELECT NULL AS kx_value WHERE 0 UNION ALL SELECT * FROM (...))`. I read the zero-row leading select as there to give the column a fixed name whatever the inner select list is called.

The whole-number argument check currently lives twice. The text functions' version passes an Int straight through with no range check and only bounds rounded reals to ±2.2e9. The date functions' version bounds both by 1e12. I move one wholeArg next to toNumber and give it a limit parameter. The text file keeps its Long range as kLongLimit, and the date file keeps its own as kPartLimit, so each keeps its bound. One behaviour does change: a whole-number Int beyond the Long range given to Left, Mid, Right, InStr or InStrRev now raises overflow instead of passing through. I think that is closer to Jet. For Int input I return n.i directly rather than round-tripping through double, which keeps exact values.

While here, I replace the hand-written space trim in toNumber with kx::text::trim, and the upper-casing in textType and the lower-casing in intervalOf with the kx::text helpers. One thing still needs a look: whether the shared trim strips only spaces as the old code did. If it strips other whitespace too, text such as a number padded with tabs would start reading as a number.

Tests should pin down the following:
- `'3' * 2` gives 6 as an integer.
- A date times 1 gives its day number.
- An integer product that overflows int64 comes back as a double, not a wrapped value.
- Null times anything is Null, and non-numeric text is a type mismatch.
- Negating the smallest int64 gives a double.
- A correlated subquery yielding two rows fails with the message above, and one yielding none gives Null.
- Left with a huge integer count now reports overflow.
- DateSerial still accepts parts up to its wider limit.